The `--saves TYPES` option only understands type names in exactly the case the program uses. `--saves NONE` or `--saves MDB,Csv` does not select what the user means. The list should be accepted in any case, so the option behaves as users expect.

Today `takeSaveTypes` splits the text after `--saves` on commas exactly as typed, skipping empty parts. It then drops `none` with an exact, case-sensitive `removeAll` and walks the rest. So `None` survives as if it were a type, and an upper-case type name probably fails whatever check or lookup the loop does against the known types. I could pass `Qt::CaseInsensitive` to each comparison. But the chosen names also flow onward, probably into `savedRows` and paths or labels, so a canonical spelling is better. Lowercasing the whole argument once, before splitting, fixes `removeAll`, the loop and every later use together.

This assumes the known type names in `all` are lower case, which still needs a look. Mixed lists such as `Mdb,none` should work, and empty parts stay skipped. I'll also update the comment to say any case is taken. A test should pin down that `--saves NONE` gives an empty list and that `--saves CSV,Mdb` yields the lower-case names.